The script command SendCommandInterface hands a text answer from the active interface back to Lua. If the command's own scripts end that interface, the answer can point into an interface that no longer exists, and reading it is a use-after-free. Scripts should get no answer in that case, not freed memory.

Right now SendCommandInterface calls active->Command(...) and passes whatever char pointer comes back straight to PushText. The answer may be text the interface owns. A command can also run scripts, and those scripts can close or delete the interface. When that happens, PushText copies from memory that has already been freed. Checking active before the call does not help, because the interface dies during the call.

I'll keep the null-interface case as it is. Before the call I'll put a CWatch<CInterface> on the interface. Other code already uses a CWatch<CScreen> to notice when Update's scripts close a screen. After the call I push the answer only if the watch says the interface is still alive, and nil otherwise. Copying the answer inside Command would also work, but it would change every interface, and the watch keeps the fix local to this function. A test should run a command whose script ends the active interface and check that nil comes back. It should also check that a normal command still returns its text.